The pipeline tests repeat coverage that lives elsewhere. The table of link failures has several cases per checker mistake: signature case, a version below 1.0, no target, two trigger-mode variants, bits/parity and the sentence stage. The checker already shows that each of those mistakes stops the link with its own line. A separate test also fails a write in each image section, using hard-coded byte offsets into the minimal project's image, so any layout change breaks it. I want each failure stage covered once, and the per-section write failures tested in one place, against offsets taken from the built image.

Right now `EachFailureEndsWithItsOwnLineAndLeavesNoImage` loops over a `FailureCase` table. Several rows catch the same stage: four kinds of bad head, two missing or unknown trigger modes, a bad bits/parity value next to a bad baud, and a sentence-stage reference failure. Each row builds a project and runs the full link, then checks the tail lines and that no image is left. The head and system-K rows only restate checker rules. What this test really needs to show is that a failure at each point of the pipeline, before and after the image is opened, ends the link cleanly. One representative per stage is enough for that. I still want to confirm that the checker tests cover each dropped mistake before I cut the rows: signature case, version below 1.0, no target, bits and parity, an absent or unknown `TG_Mode`, and the sentence reference.

I keep the wrong signature and the missing version as head failures, because there `imageInitialized` is false. I keep the target letter case as the case where the image was already initialised. I also keep the baud, quoted-blank trigger mode, word stage and trigger stage rows. I leave a comment above the test saying why the list is short and where the rest is covered.

The write-failure test, `AWriteFailureInEachSectionEndsTheLinkWithItsLine`, hard-codes offsets such as 512 * 75 for the key table, 512 * 253 for the word table and 512 * 381 + 300 for the read-me padding. Those numbers only hold for the minimal project's current layout. The word fault test already fails writes at the word table, inside words and at the read-me, and it reads section offsets from the built image's header with `U32At(img, 16 * type + 4)`. The sensible move is to put the provisional header, firmware, firmware padding, key, trigger and sentence table cases into that table. Its `section` helper gives their offsets. The read-me padding offset comes from the read-me entry's size field at 16 * 8 + 12, and the final header is `img.size()`. The firmware cases stay at 512 and 512 + 37744, because that is where the image body starts. This way one test covers every section, and it follows the layout instead of freezing it. The other choice is to keep the pipeline test and compute its offsets the same way. That would just be a second copy of the word fault loop, so I drop it.

Moving the cases changes how the word fault loop runs. With far more rows, relinking after every case adds cost for little gain. I move the "link again, same bytes" check to after the loop, where it runs once. The word fault file also needs `<sys/stat.h>`. This file probably does not use it anymore once the write test is gone, but I'll check that nothing here still needs it before I drop the include.

With the `{I}` marker gone, `Expand` only needs to handle `{P}`. No expected line has more than one `{P}`, so one replacement is enough. The `imageInitialized` check compares against `"\nInitial " + dir / "out.cfo"` directly. The case struct can become an anonymous local type, since nothing else names it.

The tests still have to pin down a few things. Each remaining failure's final lines must match, and `imageInitialized` must be set correctly per row. An older `out.cfo` must not survive any failure. In the word fault test, every section's write failure must end with "Can not wrtie file" (or "Can not write to file" inside a word) and the right progress line before it, and leave neither the image nor a temporary file behind. After all of that, a clean link must still give the same bytes.